The window tests check that a button press writes the same log as the conversion workflows, but only for "From WGS84", and only by rerunning that press on fresh controls from just the two typed WGS84 fields. The SK-42 and Gauss-Kruger presses are checked by a header line or a line count alone. Every button's log should be compared line for line with what the workflows write from the window's actual state, whatever the language.

Right now WorkflowTranscript builds FakeControls with only edtLat and edtLon typed, runs btn1Click, and returns the log lines. Callers click the real button and compare LogLines() against that. It works for the first press on an empty window. It cannot serve btn2 or btn3, because those presses depend on other fields, the zone index, the hemisphere box, auto-clear, and whatever the log already holds. The end-to-end test therefore falls back to checking LogLines().value(0) for the header and a hard count of 16 lines. Those checks are brittle and say nothing about the content.

So I want a helper that copies the whole window state into FakeControls: all six edit fields, GetZoneIndex, chkIsNorth, chkAutoClearLog, and the existing log split on newlines. It must skip an empty log, because splitting an empty string would give one empty line. It then runs the same press through a member pointer, clicks the real button, and expects the window's plain text split by line to equal the fake log. Taking the press as a TConversionWorkflows member pointer covers all three buttons. Capturing the state before the click matters, since the click mutates the fields.

The callers in the English, Russian and end-to-end tests switch to this helper. The old header and line-count checks go away. The remaining numeric checks use shared tolerances from a common header. The btn2 round trip now compares against the sk42Lat text saved before clearing, not against 55.75. One point to confirm: when auto-clear is on, the carried-over log has to behave the same in the fake as in the window.